The trailing comments on the scalar fields of StationPoints (count, span, firstMember, xA, xB, L) start in a different column from those on the array fields below them. The struct is hard to scan and does not match the project's formatting. The comments should line up in one column.

In StationPoints the scalar members put their doc comments right after a short run of spaces, while the array members x, xi and delta, whose declarations are longer, push their comments further right. This is purely a layout problem: the formatter aligns trailing comments in a consecutive block, and these fields drifted out of that alignment. The same kind of reflow probably applies in a few other places too: a wrapped initializer list, a long test expression, an over-wide doc comment, and comments in AddUniformLaneLoad. Those belong with this as one formatting pass.

I am only padding the six scalar lines so their ///< comments start in the same column as those of the array fields. I am not changing names, defaults or comment text. No behaviour changes, so no new test is needed for this. The existing tests should simply still build and pass.